Creating a ZIP archive currently ignores exclusion patterns, and symbolic links found while walking the source folders are dropped instead of archived. Excluded paths should be left out of the archive, and symlinks should be kept as links, stored the way Info-ZIP's `-y` stores them. Then extracting the archive brings the links back as links rather than losing them or expanding them into copies of their targets.

Today `create` calls `collect_sources(options.sources)` with no rules. Exclusions are never applied, and the walk only records folders and regular files, so links simply disappear. The collector is gaining rules: a `PathPatterns` built from `options.exclude` and a `keep_links` switch. The walk prunes excluded directories, and links are kept in a separate `links` list carrying the stored name and target. The tar creator and update planner switch to the same call, so ZIP should match them.

For each collected link I write an entry after the regular files are flushed. It has mode 0120777 and level 0, uses the same password and DOS timestamp as the rest of the archive, and its stored data is the target string. That is Info-ZIP's convention, so other tools read it back as a link. I want the link's name to pass through `encode_name` with the charset like other entries. I leave links out of `summary.files` and the progress totals, since they are not files. Tests should check that an excluded subtree is absent and that a link round-trips with mode 0120777 and its target as content, including when the archive is encrypted.